At tear-down, the node's parameter push socket waits for connections that are still in their handshake before dropping the sets held for them. A peer that connects but never speaks therefore stalls shutdown for the whole allowance. Also, a connection accepted long before sends start failing is not treated as past its hold. Tear-down should never wait on a handshake, and every held set that does not go out should be dropped and reported.

Today HandHeldSets runs each Process pass and only hands held sets to parameterPushSocket_ when HeldCount() is nonzero. Between the sets it publishes, it never takes in the socket's reports. A connection accepted while a receiver was taking every set then has no stamp from its accept. When sends later fail, the watch holds sets for it as if it were just accepted. In UnbindParameterPush, FlushHeld gets now() + TearDownDrain and a stop check, so it waits out a silent peer's handshake for up to the drain. That wait comes on top of the allowance the tear-down gives what is queued for connected peers.

I plan to rename HandHeldSets to TendParameterPush. It returns early when the socket is not bound, calls parameterPushPeers_.Tend() so the reports are read when a look is due, and then hands over what is held. ZMQSink::Process and the header change to match. At unbind I pass plain now() to FlushHeld and drop the stop lambda. Held sets the socket takes at once still go; the rest are dropped and reported through FlushSetDrops while the lines still name this endpoint. Queued sets for connected peers keep the tear-down's allowance. A test on an injected clock should check that a silent connection accepted long before the failures has nothing held for it.